Recursively listing a deep folder tree through the file control gets badly slow on the POSIX build. Every folder the walk reaches is looked up again from its full path, so the total work grows with the square of the tree's depth. Each folder should be listed exactly once, with no per-level path lookups, while keeping the current depth-first, platform-ordered results. A folder that cannot be listed must still leave the rest of the tree listed, with the call reporting that the listing is incomplete. Deep trees should also not break past the longest path Windows accepts.

Today `CFileCtrl::ListFolder` recurses through a `std::function` and, for each folder, calls `pf::ListEntries` with the folder's full path built by string concatenation. On POSIX, `ListEntries` runs `MapPath` over that whole path before it opens the directory. A chain of N nested folders therefore maps roughly N²/2 path components. The recursion also nests one call per level, which probably gets costly on very deep trees. Failure handling is already right: a folder that fails to list sets `complete = false`, and its siblings are still walked.

The cause is that path is the only handle passed between levels. I would rather have the platform layer own the walk. A new `pf::WalkFolder(folder, pattern, visit)` looks up the root once and, on POSIX, opens each child relative to its parent's descriptor. That fits the direction `ListEntries` is already taking, since it now reads through an fd with `posix::ReadDirEntries`. The visitor gets the path below the root plus the `DirEntry`, and its return value says whether to enter a folder. `ListFolder` keeps every policy decision. It skips names that `IsWindowsFileName` rejects, collecting them into `unusable` as before and not entering them. It pushes files or folders depending on `want_files`. It enters a folder only when `recursive` is set. Links and junctions are never entered; that rule now lives in the walk's contract instead of the caller. Patching `ListEntries` to cache mapped prefixes would be the obvious alternative, but it would still leave `ListFolder` building and remapping full strings at every level.

There are a few edge cases. An empty folder still walks from `L"\\"`. Windows names nothing longer than 32767 characters, while a POSIX walk by handle could keep going past that. So I refuse to enter a folder once the full path reaches `kLongestPath`, and I mark the result incomplete rather than silently truncating it. The walk's own false result, from any folder that cannot be listed, combines with `complete`. With `<functional>` gone from this file, the header that declares `WalkVisitor` now carries it.

Elsewhere, test hooks need a counter for path components mapped, kept as an atomic outside the mutex and reset in `ResetAll`. Where files are not native, as with the tests' in-memory store, a listing-based walk stands in, and it has to meet the same entries in the same order.

The tests should pin down several things. Failing the second listing (`sub`) must still return the other entries, return false, and leave the folders-only call true. The handle walk and the listing walk must produce identical sequences for `*` and `*.ex4`, including a folder the visitor declines to enter. On a deep chain, each folder should be listed once (`kDepth + 4` listings), the results should stay depth first, and fewer than `4 * kDepth` components should be mapped. Depth is limited to 40 on Win32 because of MAX_PATH.